Live graphs on the main window sometimes receive points whose X is smaller than the last one plotted, for example when a graph restarts from X = 0 without being cleared. Such a point is appended to the end of the chart series, so the series stops being ordered by X. A series should be able to opt into staying in ascending X order, with each such point placed among the existing points, after any points of equal X. The decimated view must then show exactly what a series built in sorted order would show. Series that do not opt in must behave as they do now.

Today TChartSeries::AddXY always appends to xs_ and ys_. When the new X is below xs_.back() it only clears sortedX_. It then updates the per-block lowest and highest point indices in blockMin_ and blockMax_ for the last block, which assumes the new point is the last one. A restarted graph therefore leaves an unordered series. Whatever relies on sortedX_ probably falls back to a slower or less exact path, and the line jumps back across the plot.

I am adding a per-series keepAscending_ flag with a public setter and getter. It defaults to false, so existing callers keep their behaviour. When the flag is on and a point arrives out of order, I find its position with std::upper_bound, so it lands after the points of equal X. The series min and max are updated first, then a private Insert places the point, Changed() is raised, and AddXY returns without touching sortedX_. I could instead append and sort later, but every later point would need its block indices rebuilt anyway. Keeping the order on every insert is simpler, and the insert is linear in the series length.

The difficult part is keeping the block summaries exact without rescanning everything. After the insert, every stored index at or after the insert position goes up by one. Each later block's first point then comes from the end of the block before it, and its old last point moves into the next block. For each block from the insert's block onward, I rescan it in RescanBlock when it is the insert's block, when it is newly created, or when its min or max index has moved to or past the block's end. Otherwise I only compare the block's new start point against its current min and max. A final partial block and the block count growth when size crosses a multiple of BlockSize also need handling.

Tests should check the ordering and the placement of equal X values on a small series, along with MaxYValue. A long series with a second pass starting from X = 0 should give the same X values as a series built from stably sorted input. Its Decimated output should also match that series at several column counts. Probably the live-mode code still needs a look to turn the flag on where graphs restart.